In a bound form, pressing Enter in a field confirms the value but leaves the focus in that field. Keyboard-only users then have to press Tab to go on. Enter should confirm the value and then move to the next field, just as Tab does, so that data entry can go fast without the mouse.

Today the binder gives the model nothing while the user types. On Return it sends "change" and then "enter", and it paints the model's text back (a typed "12" comes back as "0012"). Focus stays in folioEdit, so the model never gets a "leave" event until the focus moves away. This matters most for the order folio. After a load, the cursor sits in Pedido instead of moving on. I want Enter to act like Tab after it confirms. The model should then see change, enter and leave in that order, and focus should land on the next widget, clienteEdit in this test. The simplest way is probably to move focus to the next widget once the enter handling is done. That way the existing focus-out path sends "leave", and no separate code path is needed.

The binder test should pin three things: the event sequence "change 0012", "enter 0012", "leave 0012"; the painted-back text; and focus on clienteEdit. The rest of the test assumes folioEdit still has focus, so it must put focus back there before it types "5". The later leave-by-focus-change check stays as it is. One thing needs a look: whether the next widget could be something where a jump is unwanted, such as the last field or a grid editor. The keyboard walk test depends on this behaviour too.